Frame-sized opaque sprites are expensive to draw. Every sprite beneath them still gets blended, and their clear margins get walked texel by texel. The compositor needs per-row knowledge of each texture's top level: where its texels are clear and where they are opaque. That knowledge must stay correct after texels are rewritten through a lock, or drawn output goes wrong.

Today MakeLevels premultiplies level 0 and then box-halves it down into the lower levels. UnlockRect premultiplies the straight copy back into the locked level. Neither of them records anything about the texels' layout. The compositor wants to drop earlier commands when a blended aligned quad covers the frame with opaque texels, and to clip aligned spans to non-clear texels, copying the opaque run directly. For that it reads level 0's rows through TexelLevel::rows, which has to point at measured data. I'll add a private MeasureTop that sizes a rows_ vector to level 0's height, fills it with MeasureRows over the premultiplied texels, and points levels_[0].rows at it.

The measuring has to run after premultiplying, because MeasureRows treats zero as clear and anything at or above 0xff000000 as opaque. It therefore goes in MakeLevels, and in UnlockRect when level 0 was the locked level. Without the UnlockRect call, stale rows would hide texels newly written into places that were clear, or show texels that are now cleared. Lower levels are only ever read through ordinary spans, so they need no rows. Tests should cover a frame-sized sprite with holes, with a tint, and with half alpha, each over an earlier sprite. They should also cover drawing after a lock rewrites rows.